Searching payers by name misses a record whose stored surname starts with a blank, such as one imported as " Ёлкин". Typing "ёлк" should find it, the same way a mixed-case search like "ива" already matches "ИВАНОВА" and "иванченко".

The name tests show the search already folds case ("ива" matches 'ИВАНОВА' and 'иванченко') and trims blanks from the typed account criterion (" 200 " finds '200-7'). Nothing shows the stored name value being trimmed, though. A file can leave a leading space before a surname, and then a prefix match on " Ёлкин" probably fails. I also need to confirm that lowercasing handles Ё/ё. It lies outside the contiguous А–я range of the Cyrillic block, so any hand-rolled range fold would miss it. The matching code needs a look on both points. The fix I want is to trim the row's field before the prefix compare and to use a Unicode-aware case fold, rather than special-casing characters.

I add a sixth Payers row, id 6 with ' Ёлкин', 'Олег', NULL patronymic and account '300-1'. A new case searches "ёлк" from row 0 and expects index 5, which covers the leading blank and the Ё case fold together. The new row must not disturb the existing cases. "past the last row" still expects -1 for "ива" from 5, and "nowhere" still expects -1 for "Петров", since ' Ёлкин' matches neither.